The simulated camera currently describes its controls by pointing into the application's own control catalogue. It takes byte offsets, widths and encoding from there, and its ranges use the catalogue's range type. So if the catalogue gets a layout wrong, the simulator copies the mistake, and tests built on it pass anyway. I want the simulator to be an independent description of the device: its own payload layouts and its own ranges. A catalogue error should then show up as a disagreement with the simulated camera and fail in tests, not stay hidden.

Today SimCamera never reads or writes its own payload bytes. In payloadOf, store, setCur, autoOn, settle and value it calls spec(id).decode or spec(id).encode. That goes to the application's ControlSpec, which gives each catalogue control an offset and width. Field ranges are ControlRange values, and payloadOf picks GET_MIN, GET_MAX, GET_RES or GET_DEF through a pointer to a ControlRange member. The device model and the code under test therefore share one definition. The tests then only check the catalogue against itself, so a wrong offset, width or signedness could never fail.

My fix is to give the profile its own vocabulary. Each Field gets its own offset, width, signedness and Range (min, max, step, default), plus read and write methods on the payload. ControlID stays only as the field's name, used for `ctl set`, the state JSON and faults. In this file the work is mostly mechanical. Every spec(...).decode becomes f.read and every encode becomes f.write, and the member pointer becomes a pointer into Range. I considered keeping ControlSpec and just checking it against the sim's numbers, but that would still route the device's behaviour through the code it is meant to test. The header comment now says plainly that the tables are the sim's own literal numbers.

Two lookups change shape. Where I only have a ControlID, in autoOn, in settle's put lambda and in value, I now need the Field from profile_.field(id) as well as the Control from find(id). Either one can be missing, so each path has to check both for null before reading or writing. autoOn returns false, put does nothing and value returns nullopt. In setCur and store I already have the Field, so I can call it directly.

onGrid used ControlRange::clamp, which I no longer want to depend on, so I write the rounding out myself. I round v to the nearest integer and clamp it to [min, max]. When the step is 2 or more, I snap to the nearest multiple of step counted from min, rounding a half step up, and then clamp again. The second clamp matters because snapping up can pass max when the span is not a whole number of steps. A step of 0 or 1 skips the snapping, which also avoids dividing by zero.

Some things outside this file need a look. The header's payloadOf declaration must take a Range member pointer. The profile tables need explicit offsets, widths and signedness for each field, and a bmControls bit for each wire control outside the vendor unit. Field::read and write need implementations: little-endian, sign-extending when signed, bytes past the end of the payload read as zero, and write leaves every other byte alone. Any test comparing against ControlRange literals now has to compare the fields individually, because readRanges still returns the application's type.

The tests should pin down two things. First, the set of controls the device reports as supported, built from the descriptors' bmControls and the vendor unit, equals exactly the set the profile answers for each camera. Second, each C200 control written through the whole stack lands in the sim's state under its own name with the written value, and reads back. The value should be chosen away from the current one and negative where the field is signed, so a neighbour's bytes or a sign error would show up.